When a file with unsaved work is renamed, its recovery copy is moved to the new name. If writing the new copy fails, the old copy is deleted anyway. The unsaved text can then be lost without any notice. The old copy should stay until the new one is safely written, and the user should be told about the failure.

In renameFile, the recovery copy of the old path is read and handed to RecoveryFileManager::saveRecoveryVersion for newPath. The result of that call is never checked. As soon as the old file opens, its copy is closed and deleted. So a failed write, for example from a full disk or an unwritable folder, leaves no copy under either name. Elsewhere in this work, rejectProposal and acceptProposal already store text through m_currentFile->keepTextForRecovery. That path reports a copy it could not write in the window, and a quit then asks about it. I want rename to go through the same path and not call saveRecoveryVersion directly. That way the failure is reported in one consistent place. I also need keepTextForRecovery to return whether the write succeeded.

The deletion should then depend on both conditions: the open worked and the new copy was written. If the open fails, the old copy stays, as it does today. The rest of the rename block, with the stored texts, pending change and mark, probably still needs a check to see whether it behaves consistently when the copy is left behind. A test should make the target location unwritable, rename the file, and check two things: the old recovery copy still exists, and the failure is shown.